Several source files, this orders-polling test among them, do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are padded to an uneven alignment. The goal is to bring them into line with the formatter so that later diffs stay clean and a format check does not flag them. Behaviour must not change.

This is formatting only. In the OrdersTick test, the fake relay handler returns the expired answer for "/v1/order/p2" on a single line that is too long. I will break it after the condition so the return sits on its own indented line. The orders list has comments on "old" and "recent" with extra spaces, which line them up with the comment on the "p1" line. They need the spacing the formatter gives them. Nothing else moves: the paths, statuses, timestamps and the expected sequence "/v1/order/p1", "/v1/order/p2", "/v1/order/due" all stay as they are.

The same pass reaches other files. It wraps long Value::record calls, sqlite statements and a bit expression. It realigns the macro backslashes in the value code. It moves the names.h include to the top of its test, where it reads as the main header. The tempting alternative is to re-wrap by hand, but running the project's formatter across every file keeps the result the same for everyone. No test needs adding. The existing tests only have to build and pass unchanged, which shows that no token was altered.